The player capture test file does not match the project's clang-format style. The access specifier in the `PlayerCapture` fixture has a stray leading space. The long shell command string in `SetUp` and one `else if` condition in the GIF frame test are wrapped differently from what the formatter produces. Reformat the file so a format check passes cleanly, with no change in behaviour.

Right now `PlayerCapture` writes `protected:` indented by one space. `SetUp` builds the command line for `kuvo3_dyn` by concatenating string pieces across two long lines, with `K3_BIN_DIR` and `K3_TEST_DATA_DIR` spliced in as adjacent literals. In the GIF test, the condition that checks for " is ", "rgb" and `frames.empty()` is split over two lines. None of this is wrong in behaviour; it just differs from what the formatter outputs. I will apply the formatter's layout and not hand-tune it, so future format runs stay stable.

The concatenated command is the one place where I need care. Re-wrapping must keep every literal and its adjacency intact: the quote after `home.path()`, the space before `K3_BIN_DIR`, the macros next to their neighbouring literals, and the quoted `desk.path()` followed by the stderr redirect. Otherwise the shell command silently changes. The `&status` argument stays as the second parameter to `run`. The boolean condition keeps the same three terms in the same order, joined by `&&`. No new test is needed. The existing tests passing unchanged, together with a clean format check, are what confirm the edit.